Exporting a large record table as JSON is slower than it needs to be. The field labels are re-encoded as JSON strings for every record, even though they are the same for the whole table. Export should be faster on big tables and give exactly the same output.

In `ExportRecords`, the JSON branch loops over records. For each record it loops over `fieldCount` fields and writes the separator ",\n      ". It then calls `AppendJsonString` on `fields[f]` and appends ": " before the value. So each label is escaped once per record, though the labels never change within one export. That is wasted work, proportional to records times fields. I build a vector of finished key prefixes once, before the records loop: separator, escaped label, then colon-space. The inner loop then appends `keys[f]` ahead of each value. I could cache only the escaped label, but precomputing the whole prefix costs nothing more and cuts two appends per value.

The bytes written must stay identical to the current dump(2)-style layout. `keys` is built over `fields` and indexed by `f` below `fieldCount`. That should hold provided `fieldCount` is the size of `fields`, which I should confirm. A test should compare JSON output before and after on a table whose labels need escaping, and on one with no records.